MIDI that arrives together with an audio block has an exact sample position, but the MIDI dispatcher only passes a millisecond timestamp to mapped commands and toggles. Everything triggered from in-block MIDI therefore lands at the start of the block instead of where the message actually was. We need a way to dispatch such messages with their frame on the device's frame clock. The mapped buttons and switches must receive that frame. The messages must go through the same repeat filter and toggle-by-value rules as ordinary MIDI, so mappings behave the same either way, only more precisely timed.

Today `MidiDispatcher::dispatch (key, now)` walks three tables. For momentary entries it calls `midiTriggered (now)`. For continuous entries it calls `midiValue (value)`. For toggles it calls `midiSetState (now, value)` when toggle-by-value applies to a control change and the toggle follows controller values, and `midiToggled (now)` otherwise. Each firing stamps `entry.lastDispatch` so `repeatPasses` can hold back quick repeats. None of these calls carries a frame, so a listener cannot tell where in the block the message belongs.

I don't want a second dispatch loop for frame messages. Duplicating the three tables' matching and filtering would let the two paths drift apart. Instead I'll give `dispatch` a frame and an `atFrame` flag, with a thin `dispatchAtFrame (key, now, frame)` entry point for the audio side. Inside, the only branch is which listener method gets called: `frameTriggered`, `frameSetState` or `frameToggled` instead of the midi variants. The pass check and the timestamp update are wrapped in two small lambdas, `passes` and `fired`, so every table shares one filter. `lastDispatch` now holds its milliseconds in an atomic `ms` member read and written relaxed, because the frame path runs on the audio thread rather than the MIDI one. The continuous table keeps calling `midiValue` unchanged, since there is no frame variant for values.

This means `CommandListener` and `ToggleListener` gain pure virtual frame methods. Every implementer has to follow. That includes `SimpleCommand` and `ToggleCommand`, which keep the frame and post it with the action, and the test doubles here, which would otherwise be abstract. In the tests, `Button` and `Switch` record frames in a separate vector. That makes it visible which calls came through the frame path and which did not.

The edge cases follow from the shared filter. A repeat at a frame arriving 30 ms after a normal dispatch of the same key must be held back just like a normal repeat; the test's 1090 after 1060 covers that. A later one at 1200 must fire and carry exactly its frame, 9600, with no entry for the rejected 4800. On the toggle side, a controller value at a frame must still set the state (64, frame 700), not flip it. A non-following toggle must still flip (flips goes to 2, frame 701). The frames vectors must contain only those frame-dispatched calls, not the earlier plain ones.

I'll extend the existing repeat-filter and toggle tests rather than add new fixtures, because the point is that both paths share state. The frame messages follow plain ones on the same dispatcher and the same entries.